Each protocol source file defines its callback table under the same generic internal name. That breaks, or at best confuses, builds that merge several of these files into one translation unit. Every protocol's table should have a distinct name so the sources combine cleanly.

Each protocol file, including this picker view datasource one, keeps its callback list in an anonymous namespace as `kCallbacks`. `callbacks()` returns that list as a `std::span`. Anonymous namespaces make the name file-local, but only per translation unit. If a unity or jumbo build concatenates these sources, probably the reason this comes up, the tables collide as redefinitions. The repeated `using C` and `using A` aliases name the same types, so they can be redeclared and are harmless. Other helpers such as `kTextView`, `kMap` and `kSection` are already specific enough in the files I'm touching, though I should check that across the whole project.

I'll rename each table after its protocol, such as `kPickerViewDatasourceCallbacks` here. Then I'll update the matching `callbacks()` return. Moving everything into a shared header or a per-protocol named namespace would also work, but it is more churn than a rename. The contents and order of each table stay the same, so behaviour is unchanged. A combined build of all protocol files should compile, and each `callbacks()` should still return its own table.